In the window placement test, a mismatch in the placed client area shows up as up to four separate failures, each labelled only with its own twips value. That makes a bad row hard to read. A wrong row should instead fail once, showing the whole placement next to what was expected.

The TwipsRoundToPixelsAndTheFrameComesOffTheSize test loops over rows of twips geometry and frame sizes. For each row it builds the geometry, calls client_placement, and checks left, top, width and height with four separate EXPECT_EQs. Each check carries only its own twips input as a message. When the rounding or frame subtraction goes wrong, the output scatters across several failures. You can't see at once which row failed or how the whole rectangle differs from what was expected.

I'll compare the placement as a single std::tuple of left, top, width and height against the same tuple from the row. A failure then prints both full rectangles side by side, which is the pattern the sibling tests already use. For the row's label I'll stream r.left_twips, which should be enough to pick out the row. This needs <tuple> included. The test still pins the exact pixel values per row, with no loss of coverage.